The double-click tests only cover a double-click on d.jpg's name while the artist typed for a.jpg and b.jpg is still pending. A double-click on a value cell, in a window short enough that the question centred over it sits under the pointer, is not covered. There the second click could land on "Yes to all" and answer the question for the user. The suite should also cover a double-click on a value in such a short window and check that only the user's own answer settles the question.

Today DoubleClickThatRaisedTheQuestion takes a WindowPlace holding only x, y and an Answer. The test moves the main window to that spot with xdotool windowmove and types the artist for a.jpg and b.jpg. It then clicks twice on d.jpg's name at nameX and fileRowY(4), once before the question appears and once after, and answers with the parametrised answer. After ctrl+s it checks that the database matches afterTheArtistOfTwo for that answer. The second and third current places cover the toolkit's question opening under the pointer. None of them covers the other way the question can end up under a second click: centred over a small window, with the press on a cell near the window's middle.

I want one more case in which the press falls on a value. The value is b.jpg's bottom-row value at 450 by 175, in a window 300 pixels high, where a centred question would put "Yes to all". The simplest lever is the window height, so I add a height field to WindowPlace. The test also resizes the window with xdotool windowsize --sync in the same command as the move, always to 1000 wide and the given height. I keep the existing cases at an explicit full height of 800. A full-height window keeps them clicking on d.jpg's name, so their behaviour stays as close as possible to today's. I could add a separate click-position field instead. But the height and the spot belong together, since the spot only makes sense in the short window, so I derive onAValue from the height being other than full height.

Test case names are made by caseName. The new case shares 0x0 and returnKey with the first case, so its name has to differ. I add a "Height300" part only when the height is not the full one. That leaves the three existing names unchanged and avoids a duplicate name, which gtest rejects.

Some edge cases need care. The resize has to finish before typing starts, or the coordinates would refer to a stale layout, so it uses --sync. I resize every case, including the full-height ones. That pins their size too, which is probably harmless but should be checked against the window's default geometry. Both clicks use the same chosen x and y, so the second click lands exactly where the first raised the question. The bottomRowValueX and bottomRowValueY constants assume the value column and the bottom row sit there in a 1000-wide window. I still need to check them against the real layout, since the constants are only known to be right if the clicks hit those cells.

The test should pin down that a second click on the value does not answer the question. The database must end up in the state that returnKey produces and not in the "Yes to all" outcome. If it ends up in the "Yes to all" state, the second click reached the question's button. The comments on the struct and the test get updated to describe the fourth place and the double-click on a value.